The test that opening a folder, a pipe or an oversized file opens nothing creates its pipe by hand. If the application ever opens that pipe, the test does not fail: it hangs forever. I want the test to report plainly, and without hanging, whether the pipe was ever opened. I also want the test free of POSIX headers, so that it reads the same as the other test code.

Today the test calls ::mkfifo on "pipe.bb" and relies on sys/stat.h. It then checks three things: that each failed open shows a "Critical: Unable to open" message, that only the Help tab remains, and that no document number was used up. The document code is moving to a status taken before reading. CheckDisk is now documented to treat a folder, pipe or device as a change and never to open a pipe. So "never opened" is now a promise worth asserting. The plain fifo cannot check it. Anything that opens the pipe for reading blocks until a writer appears, so a regression shows up as a stuck test run, not a failure.

I'll move pipe creation into a support helper, TrapPipe. It reports whether the pipe was made and whether something opened it. The helper probably holds the other end so that a stray open does not block and is recorded. The test asserts made() up front and !sprung() after the opens have run. The platform calls then live in one place that other tests can reuse. The rest of the test stays as it is, including the check that no document number was used up.